Loading or placing a workpiece currently requires the whole application state, so tests, the CLI, benchmarks and project loading all pass the full AppState just to position a part. The workpiece operations should depend only on what they actually need, to keep coupling down and make the code easier to test.

Today Load_Piece and Placer_Piece take the entire AppState as their first argument, even though they only need the slice of state around the workpiece, presumably things like home and the program origin context. Other helpers are being narrowed the same way, for example fichier_liste_machines now takes app.home directly and chemin_fichier_xsl takes app.home and app.reglages.Fichier_XSL. For the workpiece functions, the environment they need is more than one field, so rather than a long parameter list I give AppState an accessor, workpiece_environment(), that bundles the relevant pieces and pass that instead.

Every call site has to follow: project loading in Charger_Projet, the CLI simuler path, the benchmark harness, the project tests, and this main-window test where the align button is checked after loading Bloc_100x80x40.stl. The test's behaviour should stay the same. It still loads the block, reads Origine_Piece.X and checks that Aligner_X moves the origin by the measured distance. It only builds with the new signature.